The motion-height sweep can only be run with a raw point profile today. Callers that have a configured milling tool must dig out its surface points and the shared height layers themselves. The goal is one entry point that sweeps a given tool over the offset heights into the motion layer, with worker parallelism. Its output must be bit-identical to the plain loop for every default tool shape.

At present sweepProfile takes a source layer, a span of TPkt3D points, a destination layer and a worker count. It splits the columns into ranges, hands all but the first to threads, and sweeps the first range on the calling thread. It knows nothing about TFrez. A caller holding a tool therefore has to pass frez.Powierzchnia and the global offsetHeights and motionHeights by hand. I'd rather add a thin sweepTool(frez, workers) that does exactly that forwarding. It needs the Frez header, and it should not duplicate any sweep logic. That way the optimized path stays in one place and stays tested.

Tests should check that the end mill, both ball-nose tools and the conical default tool each give results bit-identical to referenceSweep. They should also check one concrete geometric case: a ball over a single raised cell produces a dome of 5 − q.z at each profile point, keeps the peak, and stays at zero outside the tool's reach.